The hydrogen atom screen's density surface is computed in one go. It shows no progress while the work runs. The surface should now build up in stages, with the count of radii visible as it goes. Pressing Back while the surface is being computed must stop it at once, clear the hourglass cursor and free the screen cleanly.

The surface is moving from one blocking call to steps driven by a single-shot timer. m_surface holds the DensitySurface between steps, and isRunning() is true while m_surface exists. That opens a gap: when the user presses Back, the frame is hidden, but nothing halts m_surfaceStep. The next step could call addRadius on a frame that is leaving, and the hourglass would stay up. The timer is a child of the frame, so it does die with the frame. Still, Back should end the run immediately, not whenever the frame happens to be deleted.

I'll override hideEvent. It calls the base first. If a surface is in progress and the hide is not spontaneous, it stops the timer, resets m_surface and calls endRun to restore the cursor and Button2. I ignore spontaneous hides, such as minimizing the window, so the computation keeps going there. A test should press Back during the surface and then check that isRunning is false, the override cursor is gone, the frames are freed, and no messages were posted.